Every trade row taken in is stored as a full record with its own copy of every text column, including columns the report never prints, and each report line works out again which side the firm is on. With large trade tables this costs memory and time for nothing. The store should keep only what a report line needs, already resolved for the firm's side, and the line writer should print from that. The report text must stay the same byte for byte, including the joined customer and contra fields and the zero-padded dates, times and row numbers.

Today writeTradeLine takes a whole TradeRecord. It calls firmSide(record) to choose between the initiator and confirmer columns, builds the action text with actText (which returns a fresh std::string), and writes joined "pair-pair" and "name-name" fields through writeJoinedField when the line belongs to neither side. It then prints the delivery date, the nine-digit row number, the trade date and the trade time with snprintf, and trims the result with printed() in case a buffer was too small. repoActCode also calls firmSide on its own. All of this runs for every line written, and it needs a record that owns every text, including affirm_moment, price_currency, price_rate and payment_rate, which no line prints.

The record is becoming views into the AddRow values, valid only while the callback runs, so the report can no longer hold on to it. I want a step that runs once at intake: tradeLineOf(record, side, joined) reduces a record to a TradeLine with the row id, status, the delivery date, the trade moment, and an array of views indexed by kIssueText through kMemoText. Side-dependent texts are resolved there, so firmSide no longer has to be included in this file. repoActCode takes the side as a parameter instead of working it out again. The store then copies what the line views before the callback returns. I considered keeping writeTradeLine on the record and only passing the side in, but then the store still has to keep every column alive. Resolving at intake is the only way the store holds less.

Texts that do not exist in the row, such as the action followed by the type and the two hyphen-joined fields, go into a caller-provided std::string. The views must not move, so I clear it and reserve the sum of every text that could be appended plus two for the hyphens before appending anything. That covers the worst case: one action, the type, both pairs and both names. A small join helper appends the pieces and returns a view of its own part. The caller has to copy the line before it calls tradeLineOf again, because the function clears the buffer.

In the writer I replace snprintf with formatPadded, which behaves like "%0<width>d": the sign comes first, then zeros, then digits, and nothing is cut off. Without the format parser the writer stays plain, and the awkward printed() trimming goes away. Negative values need care. printf counts the sign toward the width, so -5 at width 9 is "-00000005". I count the sign in `used`, and I take the magnitude through an unsigned subtraction so the most negative value does not overflow. The date buffer is 80 characters, which covers three 20-character numbers and two separators. The row-number buffer is 24 characters, which is enough for an int32.

writeTradeLine then walks index ranges from kCustomerText to kCurrText and from kClrText to kRepurchaseText, so the enum order has to match the column order of the line. The memo still follows the same rule: the initiator's memo for Initiator or Both, the confirmer's for Confirmer, nothing otherwise. The intake and the store have to change along with this, and the intake tests move to explicit settings and a store instance.

A test should give every column its own distinct value and check the whole line for an initiator firm, a confirmer firm, and no firm. That catches swapped columns, wrong side selection, the joined fields, the repo code for each side, the padding and the memo rule. A unit check of formatPadded with negative and over-wide values would be worth adding too.